The engine tests each open an in-memory engine and a connection by hand, then close them in the last lines of the test body. When an assertion stops a test early, or an engine call throws out of the body, those closing lines never run and the engine and its connection are left open for the rest of the test run. The same open-and-connect code is also repeated in every test that needs an engine. Each of these tests should get a fresh engine and connection that are always closed, including when the test fails partway through.

Three tests in this file need a live engine: the one that reads the type of a failed result and checks that `EndStrayTransaction` rolls back, the memory limit reset test, and the load feed test. Each declares a `duckdb_database` and a `duckdb_connection`, opens and connects under `ASSERT_EQ`, and ends with `duckdb_disconnect` and `duckdb_close`. The load feed test opens two connections, `loading` and `other`, and closes both plus the engine at the end.

The cleanup is fragile. A fatal assertion returns from the test function at once, so a failing `ASSERT_EQ` on the second connect, or any later `ASSERT`, skips the closing lines. An exception escaping the body, such as one from `RunEngine` or `QueryText` outside an `EXPECT_THROW`, is caught by gtest, which also skips them. The result is an engine left open in the test process after a failure, which is exactly when a clean run matters most. The server itself has the same problem, and it is moving to the owning `DatabaseHandle` and `ConnectionHandle` types for the engine and its connections.

I could use those handle types in the tests too. A gtest fixture fits better here, though. `SetUp` opens the engine and connects, and `TearDown` disconnects and closes. gtest runs `TearDown` after the body however the body ends, and it also runs it when an `ASSERT` inside `SetUp` fails. This gives the right cleanup and also removes the repeated four lines from every test. I keep both members initialised to `nullptr` so `TearDown` is harmless if opening fails. I still need to check that `duckdb_disconnect` and `duckdb_close` accept a pointer to a null handle, which I expect they do. The fixture lives in an anonymous namespace because it is local to this file.

Moving to `TEST_F` means the three tests share the fixture's name as their suite. So the memory limit test needs a name that says what it resets: `AResetOfTheMemoryLimitLetsQueriesUseTheDefaultLimitAgain` rather than relying on a `KelvodMemoryLimit` suite. The tests that need no engine, like error splitting, the version floor and invalidated database names, stay as plain `TEST(KelvodEngineErrors, ...)`.

The load feed test is the one edge case. It needs a second connection. I make `loading` an alias of the fixture's connection, so the feed function is registered on it as before. That means the body must no longer disconnect `loading` itself, because `TearDown` would then disconnect it a second time. `other` is still connected and disconnected in the body, as it was. The rest of that test, including the `RowPieceQueue`, the queries from `other`, and the final `EXPECT_THROW` on `loading`, is unchanged. While here, I also reflow the file's opening comment to the wider line length used elsewhere.

No new behaviour is under test. What matters is that the three tests still check what they checked before: the typed error and rollback with no transaction open, the default limit coming back after a `RESET`, and `RESET search_path` not counting as a memory limit reset. For the load feed test, only the loading connection can name, read or drain its feed. Each test should also pass when run on its own and in any order, since every one now starts from a fresh engine.